When a project package is imported and one of its project files is damaged or holds no project, the problem message names the file by its path in the import's temporary staging folder. To the user that path means nothing. It is a staging directory they never chose. The message should instead name the file as it appears in the package, for example 工程文件［坏.kova］, so the user can tell which packaged file failed. Files imported directly from disk should still be named by their path.

Right now readProjectRows builds both of its error messages, the "无法读取" one and the "中没有工程" one, from the file argument. That argument is the real path being read. For files staged out of a package, that path points into the import's staging folder. The path is correct for reading but wrong for showing. readProjectRowsOfAll calls it per file from several worker threads, and the placements function in the other file passes those messages straight on into problems.

I don't want to rewrite the path itself, because the reader needs it. So I'll carry a separate display name alongside it. readProjectRows gets a shownName and uses it in the messages, falling back to file when it is empty. readProjectRowsOfAll takes a parallel shownNames list and passes shownNames.value(n) for each index. Using value() rather than at() means an empty list, or a shorter one, quietly gives an empty string, and that empty string falls back to the path. Callers that have nothing to rename can then just pass an empty list.

placements and its callers have to thread the list through. Only putIntoWorkFolder knows whether the files are staged, so it fills shownNames with QFileInfo::fileName when staged is true and leaves it empty otherwise. Each thread only reads the const list, so nothing new is shared in a writable way. The package test for damaged files should check that the message contains 工程文件［坏.kova］ and contains no "staging-" text. The existing counts of problem lines and imported rows should be unchanged. Any other callers of readProjectRowsOfAll or placements still need a look so they pass a list.